The test suites describe the same ring twice: sixteen combined-function bends with turned faces, flat or rolled, between focusing and defocusing quadrupoles. The radiation tests and the optics test that checks a rolled ring keep the same integrals each write this deck out by hand. The two copies can drift apart without anyone noticing. I want the ring written once, so every test uses the same lattice and a fix lands everywhere.

Today `damping_ring(tilt)` in the tracking-effects tests builds its deck inline. It fixes the quadrupoles at K1 = ±0.9 and repeats a named CELL eight times. The lambda in `OpticsRing.ARolledRingHasTheSameIntegrals` builds what is meant to be the same ring, but it takes the quadrupole strength as a string, writes QD as `-(kf)`, and repeats the cell inline. The bend is the same in both: L = 2.0, ANGLE = 2*PI/16, K1 = -0.01, E1 = 0.12, E2 = -0.05 and a given TILT. Nothing ties the two copies together.

I'll put one builder, `combined_function_ring(kf, tilt)`, in the shared support decks header and have both tests call it. Keeping `kf` a string, with QD negated in parentheses, lets the optics test pass any expression and lets the radiation test pass "0.9". `-(0.9)` gives the same value as the old `-0.9`. I'll keep `damping_ring` as a thin wrapper so its callers don't change. The optics test still appends its MATRIX and MACHINE requests after the shared deck, so the builder has to end with `USE, RING` and `VORAX` and a newline, as both copies do now. Whether the builder uses a named CELL or repeats the cell inline, the element sequence is identical, so the integrals should not move. The existing tests are the pin: radiation loss and damping results unchanged, and rolled against flat integrals still equal, only moved to Y.